Today a program can ask for FLUSH on a unit and nothing happens. The run-time returns success without doing anything, because each record goes to the system as soon as it ends. The run-time should keep a formatted sequential file's records in a larger buffer, so that many short WRITEs become one write to the system. That means FLUSH has to become a real statement that hands the held records to the file, so that another program, or another connection, can see them. The unit should carry on from where it was. FLUSH of an unconnected unit should do nothing and succeed.

Right now the dispatcher's default case treats FLUSH as a no-op. The comment there says a record is handed to the system as it is ended. The public header lists only OPEN, CLOSE, INQUIRE, REWIND, BACKSPACE and ENDFILE. I want formatted sequential files to get an 8 KiB buffer that holds records until it is full. The other organisations keep the 1024-byte buffer and take one record at a time. Once output can sit in memory, FLUSH becomes meaningful, so it needs the same begin/end pair as the other positioning statements. That means lnc::begin_flush and lnc::end_flush in the header, plus a KIND_FLUSH case in the dispatcher.

perform_flush writes the pending buffer only for a file-organisation unit that has LINE_PENDING set and pos > 0. Every other unit holds nothing between statements. An unconnected unit is simply a no-op. On a console the owed line end must stay owed rather than be forced out. I'll open the statement as KIND_WRITE, so a write failure is reported the way a WRITE's is.

One consequence: BACKSPACE finds the previous record by reading the file, so a sequential unit opened with ACTION='WRITE' should be opened read-write where the system allows it. If that fails with an access error, it falls back to write-only. open_action stays ACTION_WRITE, so READ is still refused. The header prose needs to say this and describe when held records reach the file: buffer full, CLOSE, REWIND, BACKSPACE, ENDFILE, a READ, and program end.

Tests should pin down several things. Held records are absent from the file before FLUSH and present after it. A repeated FLUSH is harmless. INQUIRE position is APPEND after a WRITE. FLUSH of unit 20 (unconnected) and unit 6 (console) returns 0. A mix of record lengths, including records longer than the buffer, should come out byte-exact. BACKSPACE should work on a write-only unit.